Loading a saved state with the command-line tool accepts almost anything that exists as a file. A pipe, a device or a huge deeply nested XML file can hang the tool or crash JUCE's recursive parser. The tool should refuse anything but a regular file of a plausible size, with a clear message. It should also check the state document up front, without applying it straight away, so that a bad state stops the run before any file is touched.

Today loadStateFile checks only existsAsFile, and reports a folder or a missing file. It then loads the whole file into memory, parses it as XML, checks the root tag and calls setStateInformation at once. A state document is about half a kilobyte, so nothing much larger should reach the parser. A large, deeply nested document could overflow the stack in JUCE's recursive parser. A FIFO or device would be read without limit. I will check, in this order, that the file exists, that it is not a folder, that OutputPaths::isRegularFile accepts it (links to regular files count), and that its size is at most a 64 KiB ceiling. Each case gets its own message, and the size message states both sizes.

I also want to split validation from applying. The function becomes readStateFile and returns the checked MemoryBlock instead of setting the processor's state. The main tool, now reworked for batch rendering, can then read the state once, before any job starts, and probably apply it to each processor itself. Every caller of loadStateFile needs a look. Tests should cover a missing file, a folder, a FIFO, a file just over the limit and a wrong root tag. They should also check that a valid document is returned byte for byte.